Converting a long timer capture is slower than it should be. Captures usually repeat only a handful of distinct counts, yet every pair's duration is formatted from scratch. I want the conversion to avoid redoing that formatting for counts it has already seen, while the output text and the prompts stay exactly as they are today.

Right now ConvertTimerData walks the hex pairs, parses each count with ParseHexPair and works out its duration. For every pair it keeps, it appends a mark letter from MarkLetters and then the result of FormatFixed(duration, 2). A capture is mostly the same few counts over and over, so most of the work goes into producing strings we already built. I'll keep an unordered_map from count to formatted string, local to the call. On a kept pair I try_emplace the count and call FormatFixed only when the entry is new, then append the cached string. Keying on the count and not the duration avoids hashing doubles. That is sound only if the duration depends on nothing but the count and tick_ms, which is fixed for the call. That is probably true, but I still need to check how duration is computed.

The map lives inside the function, so nothing leaks between captures that use different tick_ms values. A first pair dropped at the prompt never reaches the cache, and the prompt still formats its own text as before. The letter alternation is unchanged. A test should feed a capture with many repeated counts and some distinct ones, and check that the output is byte-identical to the current formatting. It should cover both the dropped-first-pair path and the kept-first-pair path.